A linked cell's button can be copied, but it cannot be dragged. Dragging it into a browser or another program should hand over the address the way a copy does. Browsers also need the address and its title in Mozilla's URL format. A copy should stay as it is and not gain that format.

qt::LinkData(opened, drag) already takes a flag saying whether the data is for a drag. The current test only checks the copy case: plain text and a text/uri-list entry ending in "\r\n". What is missing is the drag case. Mozilla-based drop targets look for text/x-moz-url, which holds the address and then a title on the next line, encoded as UTF-16. So when the flag is true, LinkData should add that format on top of the copy's text and uri-list. The title is simply the address again, since a link has no separate caption to offer. Offering it on drags only keeps the clipboard contents unchanged.

The test should pin down three things. A copy has no text/x-moz-url. A drag keeps the same text and uri-list as a copy. The drag's moz-url bytes, read back as QChars at size / 2, equal the address, a newline, and the address again. On Win32 the button also needs to start drags (LetLinkBeDragged), and that gets its own test.